When an imported file is given as an address rather than a plain path, the ping reports a "container" word built from whatever follows the last dot. That word can carry the address's query or fragment, and those may hold a capability for the file. Pings should report only the real file suffix, as a short plain word, and nothing else of the address.

Today PingBuilder::address, when no geo is given, takes QFileInfo(info).suffix() and appends it as "-Container-%1". For a local path that gives the extension. For an address with a query or fragment, QFileInfo treats the whole string as a path, so the "suffix" is everything after the last dot. That can include query parameters or a fragment, which may hold a token for the file, and it all goes into the ping. I want to take only the path part of an address, then accept the suffix only if it is a short alphanumeric word. I parse info as a QUrl in StrictMode. If it is valid and has a scheme, I use its path. Otherwise I treat info as a local path, as before. A regular expression restricted to one to eight letters or digits drops anything odd.

Edge cases: a Windows drive path such as "C:/x.mkv" may parse as having a scheme "c". Its path still ends in the real suffix, so that is probably harmless. A suffix longer than eight characters, or one with non-ASCII characters, is now dropped, and the Container part is left out. Tests should check that an address with a query or fragment yields only the path's extension, that a plain local path behaves as before, and that overlong or odd suffixes produce no Container word. This needs QRegularExpression and QUrl includes in the file.